Several source files no longer match the project's formatter settings, and the template command's tests are among them. Long calls are broken across lines in places where they would fit, and in other places lines run past the column limit. The files should be brought back into the formatter's style so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the template tests, baseSkin() puts the whole chain from loadBuiltinBitmap through convertToFormat on one line that runs past the column limit. The two ASSERT_EQ calls around runCli for glasses and shirt break .status onto its own line, which is probably not how the formatter would lay them out. None of this is wrong in behaviour. It is drift from what the formatter would produce, so running the formatter over the file would show a stray diff. I'll rewrap these spots to the formatter's layout: split the long chain at each call, and pull .status back onto the runCli line where it fits. I'll leave the ASSERT_EQ arguments, the copy rectangle 160, 39, 96, 44 and the 105 by 129 size check exactly as they are.

I'll run the formatter over the project rather than patching by hand, so the template command source and the PNG tests get the same treatment, including the sorted using-declarations. The PrintTo for FormCase in the PNG tests is a separate small readability addition. These tests pin nothing new. They only need to keep passing unchanged, which shows the rewrap didn't alter what they compare.